Test file systems that wrap the real one each repeat the same pass-through code. Some wrap only part of the interface. The close-recording file system in the fsys tests forwards just open, stat, fstat, readdir and close. Batched stats, storage-read counts and descriptor room therefore never reach the real system through it, so a test using it may not see real behaviour. I want one shared way for a test to wrap a file system and change only the calls it cares about, with every other call passed straight through. Tests would then stay faithful to the system beneath them.

Today FaultFileSystem derives straight from FileSystem and holds its own reference, inner_, to the wrapped system. It overrides every call. Some add faults and descriptor tracking, and the rest, such as StorageReads, only forward. CloseList, in the fsys tests, also derives straight from FileSystem. It forwards OpenAt, StatAt, Fstat, ReadDir and Close to System(). It overrides nothing else, so StatMany, StorageReads and DescriptorRoom fall back to whatever FileSystem itself provides. They must have usable versions in the base, because CloseList compiles, but those versions are probably not the same as what System() does. That matters most for the batched stat path, since the fsys tests run both "Plain" and "Batched" variants.

The root of it is that there is no shared pass-through. Each wrapper writes its own, and it is easy to leave a call out without the compiler noticing. I plan to add a small base in the testing namespace beside FaultFileSystem, called ForwardingFileSystem. It takes a FileSystem& that defaults to System(), as FaultFileSystem's constructor already does. It overrides all eight calls (OpenAt, StatAt, Fstat, ReadDir, Close, StatMany, StorageReads, DescriptorRoom) to forward to that reference. StatMany takes a std::span<StatItem>, so the header needs <span>. Subclasses reach the wrapped system through a protected inner() accessor, and the reference itself stays private.

An alternative is to make the FileSystem defaults forward to System(). That would quietly change what every non-test FileSystem does, and it ties the interface to a global. Another is to have CloseList derive from FaultFileSystem with no faults added. That drags in its mutex, path map and per-call fault lookups, and its StatMany splits batches in a way that is only meant to matter when faults exist. A plain forwarding base is the smallest thing that states the intent.

FaultFileSystem then derives from ForwardingFileSystem and passes inner to its constructor. Every use of inner_ becomes inner(), and its own inner_ member goes away. Its StorageReads override can go too, because the base forwards it the same way. Everything else it overrides keeps its current logic. That covers the descriptor limit and EMFILE in OpenAt, the alter hooks, the readLimit_ cap in ReadDir, the path bookkeeping in Close, the split in StatMany and the limitTold_ branch in DescriptorRoom. CloseList shrinks to its Close override, which records the fd and then calls ForwardingFileSystem::Close rather than System().Close. Through the base it now also gets the real StatMany, StorageReads and DescriptorRoom. Any other test wrappers in the project should get a look to see whether they can use the base.

The edge cases are mostly about the base being complete and staying that way. If FileSystem gains a call later, the base is the one place to add forwarding. The base's overrides stay virtual, so FaultFileSystem's StatMany can still route some names one by one through its own StatAt. CloseList calling the base's Close rather than System() directly means it would also work over a non-default inner, though it only uses the default today.

For tests, the existing FaultFileSystem suites must still pass unchanged, since its behaviour should be identical. CloseList must still record every descriptor that gets closed in both the Plain and Batched variants. A useful extra check would be that a bare ForwardingFileSystem over System() reports the same StorageReads and DescriptorRoom as System() does, and fills StatMany items the same way.